When a backup run ends before the reading starts, for example because no handheld is found or the user presses Ctrl-C while the link is opening, it leaves an empty partial file next to the output path. An early end should leave nothing behind.

Right now prepareBackupFiles opens partialPathFor(outPath) with truncation. It does this only to check that the location can be written, and it returns "cannot write ..." when the open fails. The stream then closes, and the truncated file stays on disk. The reading recreates that file anyway, so nothing needs this early copy. If the run stops between this check and the start of the reading, the user is left with a stray empty partial file. I keep the check as a probe. I open the partial path, record whether the open worked, and remove the file with std::remove straight away. The write error is reported after that, using the recorded result. I don't want to drop the check, because then a bad directory would only surface after the link is up. Holding the stream open until the reading is also a poor choice, since the file would still be left behind on an early exit.

The refusal logic above this point, where an existing file is turned away unless --force replaces it, stays the same. One edge case: if a partial file from an earlier run already exists, the probe truncates it and then deletes it. That seems fine. A test should check that after a successful prepare, no partial file exists, and that an unwritable directory still gives the "cannot write" message. The clockText move into vk::cli in the progress files happens alongside this and has nothing to do with it.